Some of our test sources no longer match what the project's code formatter produces, mostly where lambdas are passed inline. These include the ListModel change-log and row-change cases and the alert presentation test. This means anyone who runs the formatter gets unrelated whitespace churn in their own work, and any formatting check on these files complains. The affected tests should be brought into the formatter's canonical layout so that a clean formatting pass over them changes nothing. Test behaviour, case names, expected change-log lines and expected row orders must stay exactly as they are.

Right now the ChangeLog helper connects to rowsInserted and rowsRemoved with lambdas whose bodies sit on the same line as the connect call. The rowsMoved connection next to it already puts the lambda on its own continuation line. In the table of cases for RowsChangeOneByOneWithoutResetsAndQtsCheckerAgrees, "append", "insert at the front", "replace a row" and "a new list" are each packed onto one line, with the lambda body inline. "insert a page in the middle" is split across lines but still keeps its lambda body inline. The same pattern shows up in the alert presentation test, where the first AlertView is built with an inline answer callback.

The cause is layout, not logic. These spots differ from what the formatter emits, probably clang-format with the project's current style. So the fix is to make the text match that output. I don't want to hand-tune the wrapping or wrap the blocks in format-off markers. Hand-tuning would drift again on the next run. Format-off markers would hide the tables from the tool for good and leave two layouts living side by side.

I need to accept the formatter's result as it comes out, even where it looks uneven. Some entries in the same table keep their lambdas on one line, such as "insert nothing" and the Count update case. In the alert test, the second AlertView with its "Error" title still keeps its callback inline while the first one gets expanded. I shouldn't "fix" those by hand to look consistent. Doing that would just make the next formatting pass rewrite them again. Inside the lambdas and case tables, only whitespace and line breaks may move. Every string literal, including "inserted 4-4", "changed 3-3 roles 0", "reset" and the expected titles like "abcde" and "q", has to stay the same. The captures, argument order and the ordering of the cases must stay too, because the loop walks them in sequence under SCOPED_TRACE.

The change spans more than this file. The alert presentation test needs the same treatment, and it is probably worth running the formatter across the rest of the tests to catch similar spots. I'd keep this reformatting separate from any real edits so reviewers can confirm it is layout only.

No new test is needed, since nothing observable changes. What I should check is that the existing tests still pass unchanged, and that running the formatter over the touched files afterwards produces no further edits. That second pass is what shows the files are really in canonical form, rather than just closer to it.